Every caller that applies plot settings has to remember to release and delete the two compiled formula programs by hand: the settings code, the viewer's destructor, the command-line tool, the fuzzer, and each test fixture. When one forgets, the programs leak. Thrown error texts are also freed by hand in each catch block. The live plot state should own whatever programs Apply installs, and caught error text should be freed without each site having to do it.

Right now `PlotSettings::apply` allocates two raw `CProgram`s with `new` and frees them through a local `dispose` helper that calls `release()` and then `delete`. It does this in the `refuse` lambda on every failure path. On success it disposes of the old `live.firstProgram`/`live.secondProgram` and stores the new raw pointers. Ownership therefore sits with whoever holds the `PlotState`. That is why the viewer destructor, the command-line `main`, the fuzzer, the render test scenes and the `Live` test wrappers all repeat the same release-and-delete loop. I'll hold the new programs in `std::unique_ptr` inside `apply`. Any early return then cleans up with no help, and `refuse` only shows the message box. On success I'll hand both to a new `PlotState::installPrograms`, which owns them and keeps `firstProgram`/`secondProgram` as borrowed raw pointers. I keep those raw pointers because snapshots made by `copyFrom` share them without owning them.

This approach only holds if `~CProgram` does what `release()` used to do, or if the unique_ptr's deleter calls it. I still need to check that in the program header. The `catch (char*)` path should wrap the message in `RaisedText` before calling `refuse`, so the free happens even though we return. The hand-written cleanup loops and the `Live` wrappers can go. Tests should confirm that a failed Apply leaves the live pointers unchanged and that repeated Applies don't leak under sanitizers.